The source language can only supply the PICTURE and BACKGRND groups whole. An author cannot point at a PNG or BMP file to add a single icon or picture. I want `icon` and `picture` lines that take a file path, each producing one record, so images can be written from ordinary files.

Today the program AST has groups given whole, a list of records in file order, and loose text, number and boolean lines. Nothing in it carries one image record. The parser is the place that reads the file and packs it, because that way the builder only has to number records and never touches files. So the AST needs a node per image. It holds the group (Picture for icons, Backgrnd for pictures), an optional pinned index defaulting to -1, the finished record bytes with the header included, and a source position for errors. ProgramAst gets a list of these beside loose_records.

For the rest, the parser reads the file through read_file_ and decodes it to an indexed image. It rejects an icon that is not 32 x 32, then tile-packs the pixels. Only pictures get a width and height before the packed length. The builder then has to number these records. It must reject a duplicate index, a gap in the numbering, and a group given whole while also having these lines. After that it appends the bytes in index order during serialization.

Tests should pin down a wrong-sized icon, a bad path, a pin collision, and a missing index.